The download and export commands each check the -o output file on their own: that it is given and that it ends in .qd, .csv or .txt. The messages can drift apart. Both commands should validate the output option in one shared place and keep their current usage errors and behaviour.

Today runDownload and runExport do the same three steps. They call lastOption for "output" and report "give the output file with -o FILE" if it is missing. Then they call outputFormatOf and report "the output file must end in .qd, .csv or .txt" if it returns nothing. Last, they dereference the optional when they call writeRecordSetFile. I want one helper next to outputFormatOf in the CLI support code. It fills the path, the ExportFormat and an error string, and returns false on failure. Each caller then shrinks to one check that passes the error to usageError.

I am choosing an out-parameter format over keeping the optional. It removes the *format dereference and matches the error-string style runDownload already uses for port parsing. The header now needs CliSupport.h for Options. Tests should pin down both messages: a missing -o, and a bad extension such as upper case ".CSV". They should also check that a valid .qd, .csv or .txt still writes the file in both commands.